DrawText drops the '&' prefix characters from labels, but it never underlines the character that a single '&' marks. Menu items, buttons and static labels such as "&File" or "名前(&N):" therefore show no keyboard mnemonic, which Windows applications expect to see. The marked character should be underlined in the text colour, just below the baseline and inside the clip. "&&" must stay a literal '&' with no underline. DT_NOPREFIX and DT_HIDEPREFIX must suppress the underline. The underline has to land in the right place after tab expansion, after line breaks, and after double-byte characters.

Today StripPrefixes walks the CP932 bytes. It turns "&&" into a single '&', drops any other '&', and copies lead-byte pairs through whole. It returns only the stripped string, so it forgets where the mnemonic was. DrawText then decodes that string to code points. It may run ExpandTabs, splits the text into lines with BreakLines, and draws each line with DrawRun. Nothing underlines, because once stripping is done the position is gone.

So I need StripPrefixes to also report the byte offset in the stripped output of the first single '&' it meets. I will have it return a small struct holding the bytes and that offset, with npos meaning none. A trailing lone '&' marks nothing, so I record it only when a character follows. Only the first one counts. DT_HIDEPREFIX keeps the stripping but clears the offset. DT_NOPREFIX skips stripping altogether, so its offset is never set.

The byte offset then has to follow the text through each later stage. To turn it into a code-point index, I decode the prefix bytes up to that offset and take the length. This handles double-byte characters with no separate lead-byte logic. ExpandTabs inserts spaces, so it needs the index passed by reference and remapped to the output position. BreakLines is harder. It drops CR and LF and moves the tail of a line when word-wrapping. I can't derive the column arithmetically without copying its branching, so I will keep a parallel vector holding the source index of each character in current. The word-wrap split slices that vector the same way it slices the text. flush() then searches it for the mnemonic index and records the line and column. I am also cleaning up the split itself. It moves the rest after the last blank, or only the final character when there is no blank or the blank is at position 0. I rewrite it as a single restFrom/cut computation so the text and the sources stay in step.

Drawing stays as it is apart from one step. After DrawRun, on the matching line I fill a one-pixel rectangle at y plus font.ascent. It runs from x plus the measured width of the columns before the mnemonic, and it is as wide as that glyph's advance. The fill uses a solid brush in the DC's text colour. When clipping applies, the rectangle is first intersected with the rect and skipped if nothing is left. I compute x after centering or right alignment, so the underline follows the glyph. A column past the line's end, such as a mnemonic on a removed line break, draws nothing.

Edge cases I want covered: "&&" gives no underline, a lone trailing '&', a mnemonic on the second line after CRLF, a mnemonic after a tab stop, and one after two double-byte characters. I also need to check that an unset index (npos) never matches a real source index, and that DT_CALCRECT still returns before any drawing.

The test draws each label twice, once plainly and once with DT_HIDEPREFIX, and compares the row at the line top plus ascent on the expected line. The pixels inked only in the plain drawing should exactly fill the expected column span (six-pixel cells), less any pixels the glyphs already cover. Checking at least a few pixels guards against a trivially empty match. The cases with no mnemonic must show no difference.